The 盘点数量 (stocktake count) dialog accepts a negative count. Anything that passes the number check is handed back as the actual quantity, so a mistyped minus sign puts a count below zero into the stocktake. The dialog should refuse such a count and stay open, so the user can correct it before anything changes.

Today AcceptCount checks only two things: that edit1 is not empty, and that it passes NotNumbers. It then puts the text into d.Results and closes. A value like "-2" passes both checks and goes through as a real count. The lens matrix also refuses counts below zero, and its refusal text lives in jpmatrix.h as Jp::kNegativeCountText. I want the dialog to use that same constant, so both places say exactly the same thing. Writing a second copy of the string here could drift out of step with the matrix.

The new check runs after the number check, so toDouble sees valid text. I trim the text first, to match how other dialogs read numbers. Zero has to stay allowed. On refusal I show the message, put the focus back on edit1, and return without closing. A test should type "-2" and accept. It should then check that the dialog is still visible, that the message is 实际数量不能小于零。, and that the counts are unchanged.